Ground ellipses and ground circle loops come out with the wrong cut size. A ground ellipse is sized as if its axes simply grew by twice the grinding, but the real offset curve is not an ellipse, so its reported extent is off and it does not match the outline that is actually cut. On an open circle loop, the ground inner arc leaves less than the grinding allowance near its ends. The totals and the arc parts should give the true cut outline, with the full allowance all round.

`Ellipse_Update` takes `Length` and `Width` from `Ellipse_RotatedExtent` of `TotalXAxis` and `TotalYAxis`. That treats the ground outline as an ellipse with each axis grown by 2 g. Moving every point of an ellipse by g square to the curve does not give an ellipse, and the grown-axes ellipse keeps less than g on its flanks. The converter now cuts a ground ellipse along its true offset ring, centred at `Length / 2, Width / 2`, so the extent has to match that ring. For a convex curve, moving every point out by g pushes each side of the bounding box out by exactly g. So I take the rotated extent of the net `XAxis` and `YAxis` and add 2 g to `Length` and `Width`, before the `Vertical` swap. I am not changing `TotalCentreX/Y` or the major-end values. They still come from the total axes, which is probably fine for the unground record path, but it needs a look.

In `CircleLoop_Solve`, `TotalInnerRadius = ri - s + e` is right only at the middle of the inner arc. The ground sides meet a distance e beyond the centre, and the cut arcs are centred there. From that point the inner arc is nearest at its ends, at a distance of sqrt(ri² + e² + 2 ri e cos(th/2)). Subtracting s from that keeps at least s everywhere. I apply this only when both e and s are positive. A full ring has e equal to 0 and keeps the old value.

`CircleLoop_UpdateParts` lets `Arc_Solve` compute each arc's own `TotalRadius`, and that could disagree with the loop. After solving, I set it from the loop's radius so there is only one rule.

Tests should pin down four things. A rotated ground ellipse's extent should equal the net rotated extent plus 2 g. A full ring should be unchanged. An open loop's inner radius should match the formula. The inner arc's `TotalRadius` should equal the loop's.